The Qt tests that start the application with an estimate named on its command line each repeat the same start-up steps: set the arguments, initialise the instance, settle the windows, fetch the main frame. Some then use the main frame without first checking that it exists. The wanted outcome is one shared way to start the app with a file. It should report clearly when the app fails to start, and every test should check the main window before using it.

In this grid-scroll test file, both tests open with the same four steps. They call app.setArguments with "kiv" and the file path, assert that initInstance succeeds, call test::settle, and take app.mainFrame(). The same block appears in the shell tests and the render test. AWideWindowDisablesTheBarUntilItNarrows is worse: it calls app.mainFrame() twice and indexes mdiChildren()[0] without ever checking that the main frame is non-null. A null main frame there would be dereferenced instead of failing cleanly.

I'm putting a small helper, startedWith, next to settle in the shared test header. It returns the main frame, or records a failure that names the file and returns nullptr. Because the helper lives in a plain function, ASSERT_TRUE can't stop the test from inside it. So the failure is added there, and each caller asserts the pointer is non-null, which ends the test at that point. In the parameterised test, the following checks on the width of 800 and on a single MDI child stay as they are. In the wide-window test, I'll keep one local main, add the missing ASSERT_NE, and derive the window and the frame from it. No behaviour under test changes. The tests should still pass, and a missing main window should now show up as a readable assertion failure rather than a crash.